The converter-kind call table holds raw function pointers, so a kind that leaves refill, seek, release, next or end unset is only discovered when a null pointer is called. Each slot should be treated as required, so a missing call fails clearly and not as a crash. This should match the OS call tables for sound, font, movie and network.

Today ConverterKindCalls holds five plain function pointers, refill, seek, release, next and end, beside its SoundConverterKind. Nothing marks them as mandatory. A kind table that forgets one, or a zero-initialised one, passes silently until the converter code calls through it. The same problem exists in the OS tables for sound, font, movie and network, which are being moved to RequiredSlot from quarn/core/required_slot.h. I want this table to use the same wrapper so there is one convention for "this call must be set." I don't want hand-written null checks at every call site.

I keep each signature exactly, including the const SoundConverter* in next and end. That way the existing kind tables, and code calling through them, should still compile. I still need to check whether RequiredSlot brace-initialises from a function pointer and calls like one, both in aggregate table definitions and at call sites. A test should pin down that each registered kind fills all five slots, and that calling an unset slot fails in whatever clear way RequiredSlot chooses.